When a font has a damaged location table in which many glyph outlines each claim to span the entire glyph table, building the subset concatenates those huge spans and the embedded font grows far larger than the original face. The subset should stay roughly within the face's own size, even for damaged input.

SubsetFile walks every glyph, writes the current glyf length into loca, and for each kept glyph appends d->GlyphData(g), then pads to a 4-byte boundary. A sound face's outlines don't overlap, so the kept ones can never add up to more than the glyph table. A damaged loca, though, can give each outline the whole table. With every other entry spanning d->Glyf, laying out a few hundred characters keeps many such glyphs, and the output grows with the glyph count times the table size. I could try to find overlapping ranges, but a total size cap is simpler. It also holds no matter how the offsets are arranged.

So I set a budget of d->Glyf.size() plus four bytes per glyph for padding. Any kept outline that would push glyf past it gets skipped. Its loca entry has already been written, so the glyph just comes out empty, the same as a glyph that isn't kept. Sound faces never reach the cap. The test rewrites loca this way in whichever of the short and long formats the face uses, lays out U+0020 through U+017E, and checks the subset stays below the glyph table plus twice the loca size plus some slack.